While logging with the EM38-4, the numbers panel is painted green only behind its eight rows. Bands of the window above and below the rows stay white. The whole panel should be green from edge to edge while logging, so the recording state is shown consistently and no white strips appear.

DrawEm384Numbers now fills only a rectangle built from rcSidePanelValues. That rectangle starts at x 0 and ends at rcSidePanelValues.right. It runs from rcSidePanelValues.top down eight rows at a pitch of nLineHeight - 3. Everything above the values' top and below the eighth row keeps whatever was there before, which is white. PanelBrush gives green only inside that strip. rcSidePanel already describes the whole panel, and its bottom can reach past the window. Filling rcSidePanel with PanelBrush covers every band, and the rows still use nPitch for their placement. I prefer this to stretching the computed rectangle by hand, because it follows the panel geometry wherever the layout puts it.

A test should set up the EM38-4 with recording on and make rcSidePanel taller than the window. It should first paint the numbers window white and then call DrawEm384Numbers. It then counts the white pixels across the client area and expects none. The existing per-instrument test should still pass afterwards, and recording should be reset at the end.